Compile errors point to the wrong place. When a statement or operand fails, the reported position is the first character after any leading blanks. It should be where reading began: the start of the head's line for a statement, and the spot before the blanks for an operand. A comment should still be reported at its own start. Separately, a statement head that matches a keyword but is followed by the byte 127 is compiled as that keyword. It should be treated as a function's name, since byte 127 does not end a keyword.

Today `compileStatement` calls `skipBlanks(false)` and only then sets `errorPos_`, so a head error points past the indentation. `nextToken` does the same after `skipBlanks(true)`. I want the error position taken before the blanks are skipped. The simplest fix is to swap the two steps in `nextToken`. For a comment I still set `errorPos_` again at the `;`, because a comment's natural position is its own start.

For statement heads I add a small `skipToHead` helper. It records `errorPos_`, skips blanks in operand mode, and steps over a `\r` and repeats while the line is empty. That way the position lands at the start of the line that really holds the head, not at an earlier blank line. This probably relies on `skipBlanks(true)` stopping at line ends, which I still need to confirm. Both places in `compileStatement` use the same skipping, the first head and the loop after each include, so they call the helper rather than carry two copies. The end-of-text check and `resumeIncludingFile` stay around it unchanged. The declaration also goes into the class.

For keywords, a head is a keyword only if the byte after it is a blank, a control character, or a byte of 128 or more. Byte 127 sits outside that set, yet `findScriptKeyword` would still match the prefix. So I check `source_[start + length]` as an unsigned char and skip the keyword lookup when it is 127. The statement then falls through to the function-name path. Tests should pin down three things: the error position for an indented bad head and for a bad head after blank lines, the position for a bad operand after blanks and for a comment, and that a keyword followed by byte 127 compiles as a call.